The tray icon does not work on many Linux desktops. When no tray is running at startup, or the tray starts later, the icon either never appears or stays on the older protocol. Clicks from modern trays do not place the panel under the icon, and their Wayland activation token is dropped, so focus can fail. There is no right-click menu. Dockets should show its icon in whatever tray the desktop offers, as soon as that tray appears. A click should open the panel below the clicked point. A menu entry should always bring the panel up.

Today the delegate builds a QSystemTrayIcon with the themed "folder" icon and the tooltip "Dockets". It decides whether a tray exists through a trayAvailable callback in the Environment. When there is none, it prints the "no system tray" diagnostic and checks again every 2000 ms with m_trayWatch. Trigger and DoubleClick both toggle the panel. The panel is placed against the icon's geometry(), and activateAndRequestFocus always gets an empty token.

The root cause is how Qt chooses the protocol. QSystemTrayIcon uses StatusNotifierItem only if a host was present the first time the process created one, and it keeps that choice for good. If the app starts before the tray, or the tray restarts, we are stuck on the wrong path. Polling a flag cannot fix that. Geometry is also little use under StatusNotifierItem, because the host only reports the point of the click and sometimes a Wayland activation token. Qt's activated signal passes neither on. I could keep QSystemTrayIcon and work around its timing, but Qt's choice is outside our control. Instead I will write our own StatusNotifierItem over D-Bus and wrap it with Qt's icon in a StatusItem class. The Qt icon is created only on an X server, at a moment when no host is present, so Qt settles on XEmbed and only ever does XEmbed. The icon must never appear in two trays at once. StatusItem follows the watcher coming and going, exposes isInTray(), and gives an optional anchor(): XEmbed's rectangle, or the last clicked point.

With that in place, the delegate becomes simpler. The timer and the trayAvailable callback go away, and the Environment carries a statusNotifierBus address instead, empty meaning the session bus. The delegate shows the item once and prints the diagnostic only if no tray holds it at launch. togglePopover takes the activation token from the click and passes it to activateAndRequestFocus. showInTray uses anchor(). The menu's single entry, "Show Dockets", calls applicationShouldHandleReopen with the panel's current state. So it brings the panel up or forward, exactly as a second launch does, and never hides it.

There are several edge cases. A host that does not know where the click was sends (0, 0), which must count as no anchor, so the panel is centred. IconPixmap has to carry bytes in alpha, red, green, blue order regardless of the machine's byte order. I will therefore build the bytes from qAlpha, qRed, qGreen and qBlue rather than copying QImage memory. I will send several sizes for hosts that cannot look the icon up by name. On GNOME the symbolic name should be preferred, though both currently resolve to "folder". The existing rule that a click which closed the panel by deactivation does not reopen it must still hold.

The tests need a tray of their own. A helper on a private bus can start a StatusNotifierWatcher when the test wants one and call methods and read properties on our item, whose bus name includes the process id. The tests should check the following:
- A click at a point near the top right places the panel below that point, on screen, and horizontally spanning it.
- A second click hides the panel, and reopen keeps the same placement.
- The dbusmenu item 1 has the label "Show Dockets", and choosing it twice leaves the panel visible.
- Title and ToolTip are "Dockets", and Id is "org.zorvant.Zorvant".
- Every IconPixmap image matches the icon pixel for pixel in ARGB order, and there are at least three images.
- A watcher started after launch is picked up, and a (0, 0) click centres the panel.
- Without any tray, the diagnostic is one line and clicks do nothing.

The deactivation test should emit clicked directly, so that the timing between the two events stays under the test's control.

Other things also have to follow: the delegate's header, the StatusNotifierItem platform code, the test tray helper, and the build file.